Importing a workbook whose shared strings repeat across many cells can make the table's text grow without any limit. Such a book should be refused with the usual "too large" message instead of consuming memory. A row that opens inside another row must also not leave a blank row behind.

Today addCell appends any text to text_ and records a span, and addCellAt pads the row and then calls it. Nothing caps the total. In a workbook, each shared string is copied into every cell that shows it, so a small sheet part can expand into an enormous text. The delimited-text path is bounded by its input, but the sheet reader is not. I'll have addCell check the text's size against kMaxText minus the current size before appending. Writing the check that way avoids overflow in the addition. On failure it returns false and adds nothing, and addCellAt passes the result through. Returning a bool is lighter than throwing, and it lets the sheet reader report a failure naming the part, through a shared TooLarge helper that the archive's part-size check also uses.

The header comment should also say that tables hold no blank rows. That means the sheet reader's case of a row opening while one is still open has to call dropRowIfBlank first. Tests should cover a sheet whose repeated shared strings exceed the limit, which should give the too-large failure. They should also cover a sheet with a nested row, which should produce no blank row.